CABAC residual block decoding is a hot path, yet it decides every block's category at run time. It branches on the category, indirects through a position table even where the position is its own context increment, and checks whether to dequantise. Residual decoding should run faster with identical output.

Today cabacBlock takes cat, maxNumCoeff and a coded8x8 flag as run-time arguments. The significance and last loops always index through sigInc/lastInc, which for most categories point at kIncOfPosition, an identity table. Dequantisation depends on dq. All of these are fixed per call site, so I want one instance per category. With Cat as a template parameter, coded_block_flag is skipped exactly when Cat is 5. Context increments are the bare position except for Cat 3 (chroma DC, 4:2:0 or 4:2:2 tables) and Cat 5. Dequantisation is compiled out for Cat 0 and 3, which return raw levels, and maxNumCoeff becomes a constant for categories 0, 1, 2, 4 and 5.

I keep the maxNumCoeff parameter only for Cat 3, whose count depends on the chroma format. The identity table can go. I also copy the dequant scale, round and shift into locals, because coefficient stores could alias *dq. Every caller has to switch to the template form with the right Cat. A test should decode CABAC streams that cover all categories, including 8x8 transforms, 4:2:2 chroma DC and field pictures, and check the output is bit-exact with the output before the change.